Printing a logo ignores the printer model's command family. A model whose printers lack the chosen memory, for example a star-line printer with no RAM store, still gets a print job for that memory. The operator should be told the family lacks that memory, and the job should not be sent. A job that is sent should carry the family so it is written in the printer's own command language.

Today AskForPrint looks up the memory's descriptor and first refuses only when the stored flash list may be stale. It then builds a PrintRequest from the choice alone: memory, scaling, label, align and the logos. Nothing checks that the model's printer family has that memory, and the request never says which family it is for. The print writer therefore probably assumes ESC/POS. Download planning, NV deletion and automatic logos gain the same check through MemoryOffered. That helper in the memory lists tells the operator the family lacks the memory and returns false, so printing should call it too instead of repeating the test.

I put the check first, before the flash-unknown notice. A memory the family does not have should be refused for that reason alone. PrintRequest gains the family as its second field, which puts session.logos.Family right after the memory. The request struct and the print writer still need a look so they take and use it. A test should pin down that a star-line model with RAM chosen shows the not-in-family message and yields no request. It should also pin down that a request for an offered memory carries the session's family.